Many submission servers refuse our mail. They reject bare envelope addresses in MAIL FROM and RCPT TO, and they reject messages that have no Date field. The SMTP sender should produce mail that such strict servers accept. The send-command test should run against a strict sink so this stays covered.

Today the sender writes envelope addresses without angle brackets. The send-command test even expects the log line "RCPT TO:abuse@example.com". The message also goes out with no Date header. A strict server refuses both, so a user talking to a real submission server probably gets nothing delivered. In the sender I wrap envelope addresses as RFC 5321 paths, and I leave one that is already bracketed alone. I add a Date header, written in the C locale so the day and month names stay English whatever the user's language, and a Message-ID on the sender's domain. Since the Date and Message-ID differ on every run, the server tests have to mask those values.

For this test, I start the sink with the "--strict" argument in initTestCase. That way the whole flow, including the dot-stuffed body, is checked against a server that behaves like the picky ones. The expected log line becomes "RCPT TO:<abuse@example.com>". The "refused" row against a closed port needs no change. The test's point is that a strict server accepts the message end to end and the dialogue shows the bracketed path.